The export tests for libU25Ferrow and libTarnwick each carry their own near-identical code that runs `nm -D` on the built library through a pipe. That code strips symbol versions, skips the version node and collects the names. The two copies can drift apart. The tests should read a library's dynamic symbols through one common routine so that the expected behaviour stays identical for both libraries.

Right now the libU25Ferrow export test has a local `commandLines` that popens a command and returns its lines with trailing CR/LF trimmed. `symbolNames` builds `nm -D <options> <path>` on top of it, keeps the last space-separated field, cuts everything from '@' on, and drops empty names and "U25FERROW_1". The libTarnwick export test repeats the same logic inline in `exportedNames`, hardcoded to `--defined-only` and filtering "TARNWICK_1". The only real differences are the library path, the nm options and the version-node name. I'm pulling these into a shared header as `strivane::exports::dynamicSymbols(path, nmOptions, versionNode)` and `commandLines`.

In this file I keep `symbolNames` as a thin wrapper so the existing call sites stay untouched. I bring `commandLines` in with a using-declaration, since the file probably still calls it elsewhere. That makes the local array/cstdio/memory includes unnecessary. The behaviour has to stay the same, including a failed popen giving an empty result, lines with no space being taken whole, and the version suffix being stripped. The existing exact-set assertions in both tests already pin this down. The build still needs a check that the shared header is on the include path for both test targets.